The build command cannot currently be asked to compress the archive it produces, so users who want smaller output have no way to request it from the command line. Please add a `--compress` switch that `build` accepts. Any other command given `--compress` should reject it with the same kind of usage complaint it gives today for options it does not take. Existing switches and commands should keep working exactly as they do now.

Today option handling uses a small bitmask. Each `OptionFlag` bit marks a switch. `ReadSwitch` sets the bit in `line->given` and copies boolean switches into `line->arguments`. Each `Command` in `kCommands` declares which bits it allows, and `CheckUsage` walks the bits, indexing `kOptionNames` to report "X doesn't take --name". Adding compression means a new bit, `kOptionCompress = 8`, which is the next power of two after the three existing flags. `build` gets that bit in its options mask. `ReadSwitch` recognises `--compress`, records it in `given`, and sets `arguments.compress`, following the pattern of `quiet` and `json`. I'm keeping the existing mechanism rather than inventing a separate path, because `CheckUsage` then rejects the switch for other commands for free.

The fragile spot is `CheckUsage`. Its loop bound is a hard-coded 3 and must become 4, and the name table must gain "--compress" at index 3, matching `1u << 3`. Otherwise a misuse would go unreported or index past the array. Elsewhere, the arguments struct probably needs a `compress` member, and `RunBuildCommand` has to act on it; both need a look. Help text likely needs the new switch too. Tests should check that `build --compress` parses with `compress` set. They should check that `list --compress` or `extract --compress` fails with "list doesn't take --compress" or the equivalent. And they should check that the existing switches still behave the same.